A recording that has not been saved is lost without warning when the user closes the recorder window, closes the main KIVRA window, or chooses Exit. Each of these should first ask whether to lose it. If the user cancels, the recorder and KIVRA should stay open with the recording still available to save.

Today exitNow does not record the last file and goes straight through: it calls CloseCapture, sets exiting_ and quits, so the recorder never gets to object. closeEvent saves the last file, calls area_->closeAllSubWindows(), then always accepts and quits. Even if the recorder window refuses its own close, the frame still ends. The recorder is to gain a question about an unsaved recording, probably asked from its own close handling. Exit skips the sub-window closes, so it needs to ask up front. I call RecorderAgreesToClose before CloseCapture and return when it says no. That helper returns true when no recorder window exists, so nothing is created just to ask.

For the frame close, I don't ask a second time. closeAllSubWindows already lets each window decide. Afterwards I check whether any subwindow is still visible. If one is, I ignore the event and return, which keeps KIVRA open. The tests should check that cancelling on window close, frame close and Exit shows message 593 three times. They should also check that the capture is never closed and that Save stays enabled.